When a RAM file (the -R:# block) overflows, the code keeps doubling the block for as long as page content keeps coming. Content is never lost, but memory has no bound. A tiny -R value on a large job can end up holding the whole intermediate stream in memory. The overflow should still be reported once and nothing should be dropped. A block should be allowed to grow a little past its starting size. Past that, its content should continue in a temporary file, so memory use stays proportional to what the user asked for.

Right now, Append on a RAM stream checks whether the block plus the new data would exceed ramLimit. If it would, it logs the once-only overflow message and doubles a size, starting from ramLimit (or 1024 when that is zero), until the data fits. It then adds the difference to S.memTotal and updates memPeak. It raises ramLimit and reserves the block. There is no ceiling, so the block can grow to any size. The stream also keeps no record of its original size, so nothing knows how far it has grown from where -R put it.

I'll record the starting size in LF_OpenRam as a new field, ramInitial, next to ramLimit in LfStream. Growth stays allowed while the new size is at most four times that starting size, using 1024 when the start was zero. Beyond that I switch the stream to file mode. I chose this over simply refusing to grow because losing page content is the thing the existing comment warns against. A temporary file is the mode streams already use with -R:0, and LF_OpenTemp already exists for it.

The switch needs care. I swap the block contents out and keep written. I subtract the block's ramLimit from memTotal and clear ram and ramLimit before calling LF_OpenTemp. If opening the file fails, I must not drop content. In that case I restore the block, ram, open, written and ramLimit, set ramLimit to the grown size, add the memory back, and fall through to the ordinary append. If it succeeds, I log the path with LF_TECH. The old contents go into pending and are flushed. The new data is appended to pending, written is advanced by the new length, and the function returns early, since the trailing block append no longer applies. written has to be restored explicitly because opening the temp file may reset the stream's bookkeeping; that needs a check in LF_OpenTemp. Append now calls LF_Flush, so I'm moving LF_Flush above the anonymous namespace so it is declared before use.

Edge cases: I'm assuming the purpose string passed to LF_OpenTemp ("PDF_InitEnvironment/PDF.Pre") is what a failure message should name. That needs a look if other RAM streams can hit this path. The overflow message must still appear only once, because LogTechOnce guards it. The memory accounting must balance on both branches so that memPeak stays meaningful.

The existing test should be split into two. With -R:8 and about 14 KB of fills, the block grows once to 16384 bytes and does not move. With -R:1, the content moves to a temporary file. Both runs must keep all 400 "re f" fills and log the overflow message exactly once. Both must pass the xref and qpdf checks, and the start of both PDFs should match.